The "prepare a statement, bind values in order, execute" step is written out by hand in several places. The character edit dialog and the character edit logic each keep their own private helper, and the character copier's scalar lookup and row-copy routine do it inline. The copies have already drifted: some record the driver's error text and some ignore it. We want one shared way to run a bound statement. Every caller should behave the same, and error text should be available to whoever wants it.

In this dialog file, an anonymous-namespace execBound prepares the SQL, adds each value as a bind value in order, and returns whether exec succeeded. It never records lastError. loadBuffs, loadXinfa and loadSkills use it to read t_impact, t_xinfa and t_skill rows for m_charguid. A near-identical execBound lives in the CharacterEdit namespace elsewhere, and it does write the error text into a QString pointer. The copier code repeats the same steps inline. In scalar, the result of prepare is ignored. In copyRows, the error handling is written out twice, once for prepare and once for exec. Keeping four copies is why they differ.

I will put a single execBound in the Sql namespace, next to the other statement helpers like literalSize, and forward-declare QSqlQuery in that header. It takes an optional QString *error that defaults to nullptr. It writes the driver's text only when that pointer is given, so this dialog can call it with three arguments as it does now. The CharacterEdit code can keep its calls unchanged through a using-declaration. I prefer the optional pointer to two overloads, because both current shapes differ only in that one argument. Here the work is to delete the local helper and qualify the three calls as Sql::execBound, which probably needs the Sql header included.

Edge cases are worth testing directly. If prepare fails, nothing should be bound, false is returned, and error is set when provided. A null error pointer must not be dereferenced. Values must bind in list order; copyRows depends on this because it passes values followed by whereValues. A test on an in-memory database should pin down these three behaviours. It should also confirm that scalar now returns fallback rather than running an unprepared query.